The list window for messaging profiles still uses a "form"-style class name and "on…" handler names. Other windows are moving to descriptive, role-based names. This one is wanted to match so the codebase reads consistently, and the tests, the standalone launcher and the screenshot tool are wanted to keep building and passing against it.

Today the messaging-profile list is a QWidget subclass called MailProfilesForm, declared in mailprofilesform.h. Its Add, Edit and Remove buttons connect to onAdd, onEdit and onRemove, and a double-click on the list also goes to onEdit. The configuration window, the profile editor and the layout editor are getting names that describe what they are. Keeping a "Form" suffix here would leave this window the odd one out. I'm renaming the class to MailProfilesWindow with a matching header. I'm also turning the private handlers into verbs for what they do: addProfile, editProfile and removeProfile. I'm not touching the object names, so FrmMailProfiles and LstMailProfiles stay as they are, because tests and screenshots look widgets up by those names.

This test file includes mailprofilesform.h and constructs MailProfilesForm in remove() and addThroughWindow(). It has to switch to the new header and type, and I'll keep the include list sorted. The standalone main, the end-to-end test and the window-shot tool need the same update. The behaviour under test does not change. remove() still selects row 0 and expects "Sales", and addThroughWindow() still drives the dialog through the window. Passing tests are what show the rename is complete.